The output-related windows and routines cannot be opened through the central window-opener registry by name, because nothing registers them at startup. They need to be reachable the same way as the other core windows, so that menus and calls by name work for them too.

Today fensteroeffnerallesregistrieren registers the core entries one at a time: the E_Einstellungen and S_Mandant windows through fensterregistrieren, and the datenbankkomprimieren routine through fensteroeffnerregistrieren with a lambda. No output-related openers are registered here, so opening them by name probably finds nothing. I could list each output window inline in the same style. But that would mean pulling all of their headers into this file and growing the central list. Instead I give the output module its own registration routine, ausgabeoeffnerregistrieren, declared in ausgabeoeffner.h, and call it once from the core block.

That routine and its header still have to be written. It must use the same registration helpers, and each name must be unique. A name that is already registered elsewhere could clash, or it could silently overwrite the earlier entry, depending on how the registry treats duplicates. That needs a look. The call sits at the start of the core section, which leaves the comment's request to keep lines sorted by folder intact. A test should check that every output opener name resolves after fensteroeffnerallesregistrieren runs, and that the existing core names still resolve.